A tree store shown in a long-running window only learns what another program saved to its file when it loads again or saves. The window should take in such saves as they happen, keeping its own unsaved edits. Both programs then show the same entries.

Today CTreeStore reads its file in Load and merges in Save, and that is all. A window that stays open keeps an old picture until it saves. The archive commands already poll their log with a raw stat comparison of inode, size and mtime. I want the same cheap check for the tree store, so I'm moving that comparison into a shared CFileStamp, and the log code will use it too. The stamp is taken in Load before reading, so a change made during the read still looks new. In Save it is taken right after writing, while the lock file is still held, so no other save can slip in between. PickUpSavedChanges returns early when the stamp is unchanged or the file was untrusted.

A window calls it every few seconds, so it tries the lock file with a zero wait. If the file is busy it just tries again next time. The merge uses MergeTreeEntries with m_asRead as the base, so unsaved local edits survive. After merging, m_asRead becomes what was read. If the file is missing or unreadable, I only record the stamp and drop nothing, since what is shown gets saved again. The test should cover several cases: no change right after Load, another program's Add appearing next to a local rename, false on the next call, the rename reaching the other copy through Save, and a deleted file leaving the entries alone.